The dive summary cache lives in process-wide state reached through free functions, and the background builder finds its folder through the current global folders. So each window has no cache of its own, state carries over between tests unless it is reset by hand, and the window tests have to seed and check the cache through those globals. I want the cache to belong to the window and be tied to a store folder, with these tests using that instead. Nothing the user sees should change: the same file, the same details table, and the same build-on-demand behaviour.

Today the records sit behind free functions such as AddSummaryRecord, SaveSummaryCache, SummaryFileExists, LoadSummaryCache and ResetSummaryCache. TDiveSmryThread reads the dive names from Folders::current().storeFolder and writes through those same globals. SummaryCache is only a thin state tracker around them. Because the data is shared by the whole process, the unit fixture has to call ResetSummaryCache in SetUp and TearDown. The window tests seed the file by adding records to the global list one at a time and then saving it, and they check for the file through a global that no particular window owns.

I'm moving the records into an object built for a store folder. SummaryCache owns that object and passes it by reference to the builder thread, which then reads names from the object's own storeFolder() and saves through it. This is better than keeping the globals and only resetting them more carefully, because two homes or two windows can no longer share or damage each other's list. It also makes the tests' setup explicit instead of order-dependent. ensureCurrent no longer passes BuildSummary. An empty builder now falls back to the records' own file builder, so callers don't name a global.

In this test file, the "no file yet" checks become window.summaryCache()->records().fileExists(). The seeding becomes a saveSummaries helper that probably builds a records object for the test home's store folder, adds each record, saves, and reports success. It has to write to exactly the folder the window's cache will read, or the details table would come up empty. The tests still need to show three things: there is no file before the first Details click, a table built from seeded records sorts, totals and exports correctly, and the save dialog's filter still decides the suffix and separator.